Decoding a stream of frames is slower than it should be because every field-name lookup, both by name and from expressions and referenced fields, builds temporary strings for each comparison. Lookups should not touch the heap, should give exactly the same results, and should cope with names that fill the whole name buffer.

GetFieldByName currently wraps the wanted name in a u16string_view. For each record it walks, it also builds a view of f->name, and to size that view it uses char_traits::length. That measurement assumes a terminator sits inside the fixed name array. Probably SetFieldName, which cuts to 47 units, always leaves one, but the comparison should not depend on that. FindReferencedField also copies its u16string_view into a fresh u16string on every call just to pass c_str() down. This runs for every count, selector and expression operand.

I'll add FieldNameIs, declared in element_parser.h and defined here, and use it in both places. It compares unit by unit up to kFieldNameUnits and stops at the wanted name's terminator. If all units match and none of them is a terminator, it counts as a match only when the wanted string ends exactly at kFieldNameUnits. FindReferencedField will take a const char16_t*, and its callers pass field.text.c_str() or a stack buffer. Tests should cover an exact match, each name being a prefix of the other (neither should match), a name of full buffer length, a match found only inside a nested list, and a null name returning nullptr.